When a plot file is opened for preview, a drawing whose extent is wider than the int range gets a squashed, wrong picture instead of none. The preview should refuse such a file, the same way it already refuses a plot that draws nothing.

The preview test already checks that CGarment::GetGarmentPrev returns an image that is not ok for a plot that draws nothing ("IN;PU100,100;"). A plot such as "PU-2000000000,0;PD2000000000,0;" spans 4000000000 units, which cannot be held as an int width. Moving it to zero or turning it overflows, and the preview probably ends up drawing a distorted picture. In the polyline tests that change alongside this one, AlignZero and Rotate are expected to report failure and leave the points untouched when the result would leave the int range. So the preview should presumably check that result rather than clamp or rescale the drawing, which would only hide the fault.

For this file, one new case is enough: write "wide.plt" with that command string next to "none.plt" and expect GetGarmentPrev to fail. A drawing that is large but still in range should keep previewing normally. The polyline tests already cover that case, so the preview test does not need to repeat it.